The application context still reaches for process-wide singletons: the shared preference store, a global backend client, and the shared memo notifier. This makes it impossible to build two independent contexts, such as a screenshot gallery over a test shop next to the real program, and it hides what a context depends on. Each context should own or be given its store, client and memo notifier, and a context built without a store should fail loudly.

Today AppContext(Parts) fills a null preferences pointer with Preferences::instance() and a null client with backend::initializeSupabase(), which lazily creates the global client parented to the application object. m_memoNotifier is taken from MemoNotifier::instance(). The global client accessors are going away, so the context has to make its own. The default constructor therefore needs to build a Preferences over Preferences::programFile() and a client from createConfiguredClient over that store. Because the client keeps a pointer to the store, the two must be created together, in order, before the member initializers run. A private constructor that takes an Owned bundle, with the default constructor filling it in a lambda, does this cleanly. The owned unique_ptrs must be declared before the raw pointers so that they are initialized first.

Quietly falling back to a global store would defeat the point, so Parts without preferences now throws std::invalid_argument through a small check helper. A null client stays null and means a program without a backend. The memo notifier becomes a per-context unique_ptr. Callers such as ScreenGallery must now pass .preferences, and the sign-in tool has to build its own store and client. Tests should check that a context over Parts without a store throws, and that two contexts get distinct memo notifiers.